In the stock search form, and in several places in the configuration form, button and action handlers are wired straight to Qt signals. If a handler fails, for example because a database query or a print job raises an error, that error unwinds through Qt's signal-dispatch code. That skips Qt's own clean-up and can leave the application unstable or crash it. Every user-triggered handler in these forms should contain its own failures, the same way some handlers in the configuration form already do, so that no error ever escapes a slot.

Today TfrmRicercaStock::buildWindow connects btnCerca, btnReset, btnNuovo, btnModifica, btnElimina, btnStampa and cxButton1 with plain connect calls on QPushButton::clicked. It also connects AdvgridStock's doubleClicked signal directly to AdvgridStockDblClick. Any error these member functions raise propagates out of the slot and through Qt's signal code. The configuration form already uses rovenzia::connectGuarded for btnConnect and wraps pgcConfigurazioneChange in rovenzia::runGuarded. That sets the pattern, and the remaining plain connections there, btnTestSMS, btnCredito, btnEsci, btnImport and the DataSetInsert1 action, should follow it too.

For the push buttons, connectGuarded is the natural choice because it takes the button, receiver and member directly. The grid's doubleClicked signal and a QAction's triggered signal are not QPushButton clicks, so connectGuarded probably does not fit them. For those I use a lambda that calls the handler inside runGuarded, the same shape the configuration form already uses for the tab-change signal. The lambda takes no arguments, which discards the model index from doubleClicked. That matches how the existing handler is invoked from btnModifica. Connections that only forward to QAction::trigger, such as btnRegistra and btnAnnulla, stay as they are, because that path is presumably guarded wherever the action's handler is connected. That needs a check.

I add a short comment at the top of the stock form's connect block explaining why nothing may leave a slot. A test should make one of these handlers fail and check that the error is contained, that no exception reaches the event loop, and that the form stays usable afterwards. This applies to both a button click and a grid double-click.